The spec loader mixes naming styles. Public struct members use PascalCase (Name, InputSchema, PathParams), and some free functions use camelCase (buildToolInputSchema, toolName, combineDocs, flattenSchema), while the rest of the code uses PascalCase functions and snake_case variables. This makes the code harder to read and to extend, and callers must remember which style each thing uses. Rename everything to a single convention: snake_case data members and PascalCase functions and types. The loader's output must not change at all.

Parse decodes the document, adds each named schema to a Definitions table, then walks the paths and the fixed method table. For every operation that exists it calls BuildSpec. That function gets the input schema from buildToolInputSchema and copies the name, method, path, parameters, tags, combined docs and schema into a ToolSpec. All of it reads members such as doc->Schemas, item.Ops, op.Tags and built->PathParams, and it calls camelCase helpers like toolName and combineDocs. None of the behaviour is wrong. The problem is only the names, which do not match the house style of PascalCase functions and snake_case members.

I want a pure rename with no change in logic. So BuildSpec calls BuildToolInputSchema, ToolName and CombineDocs, and it reads and writes item.parameters, doc.parameters, doc->schemas, doc->paths, item.ops and the snake_case fields of ToolSpec and BuiltSchema. The operation type is renamed to OperationObject, and BuildSpec's signature follows. Renaming only this file cannot compile, because the members live on the decoded document, path item, operation and ToolSpec types. Those declarations and every helper they touch have to move together: the schema builder with Resolve and AddParameters, FlattenSchema, and the header. While I am in the header, Loader becomes LoadedSpec with specs and raw. I also give the "#/definitions/" prefix a named constant next to input_schema so the comment has something to point at.

Test helpers and tests that read the fields, such as Dump and OneSchema, need the new names too. I should probably search for any remaining old names. The existing tests are the guard here: if the path order, method order, parameter lists and exact schema text still match after the rename, nothing changed in behaviour.